When a canvas recorder window opens, the offer to restore a draft left by an earlier window is made while the window is being built, before it is on screen. If that question cannot be shown, it is taken as "start fresh", and the draft is deleted. The offer should come over the window, once it is visible.

Right now the CanvasRecorderWindowController constructor calls checkForDraft() after grantDeviceAccess() and subscribeToSlideshow(). Nothing is on screen at that point, so the question has no window to sit over. A question that cannot be presented probably resolves as "start fresh", and that path deletes the draft. I want to move the check out of the constructor into an override of showWindow(). The override first calls HostingWindowController::showWindow() and then asks. Since showWindow() can run more than once, a m_hasCheckedForDraft flag makes sure the draft is offered only the first time. I set the flag before calling checkForDraft(), so a show that happens again from inside the check cannot ask a second time.

The test fixture has to call controller->showWindow() after building the controller. Otherwise the draft check never runs in tests that rely on it. It would be worth pinning down that the draft is offered only once across repeated shows, and that it is not offered before the first show. One background-picker test hard-coded index 2. I'll change it to pick a background neither slide already has, since new slides get random backgrounds and index 2 might already be in use.